This test file no longer matches the project's formatter settings. Some statements are still wrapped for a narrower line width than the formatter now uses: the INSTANTIATE_TEST_SUITE_P call for the FaultModes cases and the applyServerSettings call in the certificate-trust test. Running the formatter rewrites them, so every formatting check or later edit produces unrelated noise. The file should read exactly as the formatter would leave it, with no change in behaviour.

Right now the FaultModes instantiation puts one FaultCase per line, each hanging under the opening of ::testing::Values. In the certificate-trust test, the CServerSettings::fromValues arguments are split so that the trailing argument, 2, ends up alone on its own line. Both layouts come from a narrower column limit. The formatter now allows wider lines, probably around 120 columns, and it lays these statements out differently. The same kind of drift shows up in the service usage text and in the HTTP request and response struct comments, so this file is one of several that need to catch up.

I will use the formatter's own output and not hand-pick a style. Once the call breaks after the macro's opening parenthesis, the six fault cases fit two to a line. The applyServerSettings call fits on one continuation line with the 2 kept beside it. Hand-tuning would only be undone by the next formatter run. Nothing semantic may move. The mode names, the expected LegacyBadData or LegacyCouldNotOpen results, the false flags, the name-generator lambda and the URL expectations all have to stay byte-for-byte the same in content.

No new test is needed. What has to hold is that the parameterised suite still produces the same six instance names and that the certificate test asserts the same server URL and version. A formatter check over the file should then come back clean.